For some networks placed truly at 1 m, the reference marks the wrong points as open. Two cases show it: U3 of seed 7974, and U0, U2 and U3 of seed 7950. Rivals at 7.755 and 6.584 against 0 should be beyond the ratio test. They come out open because the bound counts redundancy from the readings of points left open, and those readings check nothing. The reference needs to judge these cases correctly, and the table should cover both seeds.

When the comparison is widened, that is when counted.size() exceeds apart.size(), the reference compares sums from the wider ReferenceFit. Even then, the ratio test's floor still uses part.redundancy(). That mixes two fits. The points left open lie wherever each arrangement fits them, so their readings check nothing. Held, they count as redundancy and widen the bound beyond what the whole network has. Because of that, rivals at 7.755 and 6.584 against 0 fall inside PositionChoice::ratio and are wrongly marked open. I plan to take the redundancy from the same fit whose sums are compared: wider.redundancy() when widened, and part.redundancy() otherwise. The printed rival text should report that same value.

In the table I add random_exact cases for seeds 7950 and 7974 at 1.0 m scale. Their comment should say which points are placed and why, noting that a redundancy of 2 and 1 is left. The test should pin these points as not open. Other cases in the table probably still need a look to confirm that nothing else flips.